Every kr-upgrade command works by driving the dialog's own handlers through a console host, then reading controls such as the status line to decide whether it succeeded. That makes each command depend on dialog text and state. Tests and self-tests are chosen by free-form name strings, and the commands have no way to put time limits on a device. I want the commands to call the device operations directly with typed values. Their events should go through the reporter, and each command should get one shared context holding the port choice and time limits. Exit statuses should follow from real outcomes.

Today each Run function takes a Reporter and, all but RunScan, a PortChoice, builds a Session and drives dialog handlers. RunInfo, for example, checks session.IdentityValid() and reports through session.ReportIdentity(). Uploads decide success by comparing the host's status line text with a done string. The identity values are a struct of optional strings declared here, and the tests are picked by name from kTestNames. All of this couples the command line to dialog controls and strings. No timeout setting reaches any of it.

I'll replace those signatures with a CommandContext that every command receives. It holds a Reporter reference, a console::PortArgument (the --port value, or a scan) and console::TimeLimits. Passing one context keeps each signature short and puts the limits wherever a command needs them, with no extra parameter threaded through every call. Identity writes take console::RecordValues, which other code can probably share with the station. RunTest takes a FactoryTest, and RunAutoTest takes a vector of FactoryTest. Turning names into enum values happens where the command line is parsed, so a misspelt test becomes a usage error and never reaches the device.

Some edge cases stay in the header's comments. A record field left out keeps the device's value. In the default record, an empty value keeps the device's own. The all-wave test has no box in the automatic run, so the command line has to refuse it for RunAutoTest. The identity-next command adds one to the device's serial number, and what happens at the largest serial still needs a look in the operation.

The command-line parser and the command source files have to follow these signatures. Session, os.h and the port-argument header move to console/, and kTestNames is replaced by the console test-name mapping. Tests should check that an unknown or disallowed test name gives the usage exit status. They should check that a connection timing out is judged against the connect limit, that a successful upload emits its done note, and that a scan that finds nothing reports no device.